The main window doesn't look after the notes on the calendar pad. Old day notes are never cleared out when the window opens. Closing the window doesn't save the page being edited, so typed text can be lost. If saving fails, the user gets no message and the window closes anyway. Errors the pad raises go nowhere. The pad's date-picking dialog isn't connected to the perpetual calendar either. I want the page saved on close, and the window kept open with the error shown if the save fails. Pad errors should go through the application's usual error display, and the date dialog should open at the pointer in the pad's language.

Today TForm1::FormCreate sets up the help file and sound, then connects the menu actions. FormShow only sets the pad's date to today's text. Nothing subscribes to the pad's errorRaised signal, and no date dialog is given to the pad. There is no closeEvent override, so Qt closes the window whatever state the current page is in. The pad appears to expose PurgeNotes and SaveNotes, with SaveNotes throwing a calendar Error. Neither is called from the form.

I'll add a FormCloseQuery that calls SaveNotes. It catches Error, reports the message, and returns false so the text stays on the page and the window stays open. closeEvent accepts or ignores based on that. I'm keeping FormCloseQuery public so tests can call it directly without building close events. FormShow will call PurgeNotes before setting the date. Errors go through a reportError helper that looks for RuvoApplication via qobject_cast and calls showError. I route to the application instead of opening a message box here so every error follows one path. The date dialog is a TPerpetualCalendarDlg created on the stack with no parent, so the application owns it rather than the window. It is moved to the given point, shown modally, and returns DateText. The pad gets it through a lambda in setDateDialog. The header needs the language include for TLanguage.

Because pads write day files to the current folder, the test runner should switch to a temporary directory so tests don't leave files in the build tree. Tests should check three things. FormCloseQuery returns true and the file exists after a normal save. A failing save keeps the window open and reports the message. A pad error reaches showError.